The simulated board's line-control tests only check that the CE, OE and direction commands drive the lines low and point the bus toward the chip. Nothing confirms the matching high and in commands release them. A board stuck in the low state would go unnoticed. I want the test to cover both directions.

The test feeds `board.receive` three frames, CeLow, OeLow and DirOut, each with value 0, and a second argument of 1. It then asserts `ceLow()`, `oeLow()`, `busTowardsChip()` and an empty `protocolErrors()`. That proves the low half of each control line works. It proves nothing about CeHigh, OeHigh and DirIn. A handler that ignores those codes, or one that sets a flag without ever clearing it, would still pass. I'll extend the same test rather than add a new one, because the return trip from the state just reached is the meaningful case.

The test sends the three opposite commands as three frames with the second argument 2 and checks that all three accessors read false. I'm using a different value from the low step, probably so the test shows the accessors follow the command and not some carried-over count. The board code itself probably needs no change. If any assertion fails, that points to a missing handler that I'd then need to look at.